The sync-state tests spend two tests on what one can cover. One checks the zero extension of the callbacks' data halves on a single thread. The other runs the player's callbacks on a second thread while the main thread reads positions and notes, asserts bounds on them, and clears the hits. The frame-side reads and their final expectations add length without adding much.

I want one test that still shows the data halves are zero-extended and that clearing hits is race-free under ThreadSanitizer while the callbacks store. The header comment and fixture comments should be trimmed to match.

There are two tests today. TheDataHalvesAreZeroExtended resets the state and calls orderRowSync with 0x8001FFFF and instrument19Sync with 0xFFFF800E. It expects order 65535, row 32769 and lastNote19 32782. CallbacksFromAnotherThreadWhileTheRendererReadsAndClears starts a player thread. That thread calls orderSync, orderRowSync and five instrument callbacks, the five instrument callbacks sharing one data word, for at least 20000 rounds and until 100 frames have passed. It records the last index in `last` and ends with endSync. Each main-thread frame loads order, row, lastNote18 and lastNote19 relaxed, asserts ranges on them, checks that every instrumentHit is at most 1, and calls clearHits. At the end it compares order, row and lastNote18 against `last` modulo 18, 64 and 96.

The concurrency that matters here is the callbacks' stores racing with clearHits. The bounded reads mostly check that the values are plausible, and they tie the player loop to one data word per callback so the ranges hold. The note-carrying path, where a frame reads a hit and its note, already has its own test: AHitCarriesItsNoteToTheFrameThatSeesIt. So I plan to drop the reads and let each frame do only clearHits. That is the part ThreadSanitizer has to judge.

With the reads gone, the player loop can be simpler. I will call every callback, orderSync, orderRowSync and the five instrument syncs, with the same data word, (i % 64) << 16 | i % 18, from one initializer list. `last` goes away. The zero-extension check then has a natural place: after the loop, still on the player thread, call orderRowSync(7, 0x8001FFFFu, 9) and instrument19Sync(7, 0xFFFF800Eu, 9), then endSync. Because these are the last stores before finished is raised and the thread is joined, the final expectation can stay exactly as the old single-thread test had it: 65535, 32769, 32782. The two tests become one, with a name that says both things.

I need to watch two edge cases. The loop condition still keeps the player running until at least 100 frames have cleared hits, so the race window does not shrink to nothing on a fast machine. The final values must not depend on the loop's last index, and they won't, since the two fixed calls overwrite order, row and lastNote19 afterwards. lastNote18 drops out of the expectation, because nothing fixed writes it last. A clearHits after those calls touches only the hits, and this test no longer expects anything about them.

The header comment must change too, since it describes the renderer reading and clearing. It should say the frames clear the hits, and drop the parenthetical about the test setting the pace. The comment above the Music fixture about its own working directory adds little, so I will remove it. Other test files are probably being trimmed and merged in the same spirit, but those are separate.

The merged test should pin down three things. The halves are zero-extended, seen in the final order, row and lastNote19. Clearing hits concurrently with every callback's store runs clean under ThreadSanitizer. The player keeps going until enough frames have run for the overlap to be real.